When a deleted record belongs to a member who is hidden by the current search, that member's totals are not recomputed. Its spare row keeps the old figures, so clearing or changing the search later shows stale totals for columns 3 to 8. The hidden member's spare row should get the new totals as well.

Today RefreshMemberTotalsOfCard looks for the card in the shown list. It returns early when the row is missing or is the selected one. Otherwise it recomputes the shown row and copies its cells into the spare row. A member hidden by a search has no shown row, so nothing happens and the spare row stays stale. The recomputation works from a shown row, so I can't reuse it for a hidden member. Instead I'll read the totals for that card straight from the server with MemberTotalsQuery on the shared connection. I'll turn them into texts with SetTotalsTexts and write them into the spare row with SetCellIfChanged.

Card 0 and cards with no spare row are skipped. A failed read tells the operator and changes nothing. If the worker is running, the texts also go into refreshed_during_worker_, so its handoff does not overwrite them. Returning them from a member function declared in the header needs the column array type shared as TotalsTexts there, not kept local to the implementation file. A test should search so the record's owner is hidden, delete the record, and then check the spare row and the row the search shows again.